Programs can only open ordinary framed windows or bare splash windows. They have no way to show a borderless pop-up over their own windows at the mouse pointer. Two uses need one: a magnified picture that takes neither focus nor mouse, and a chooser that holds the mouse until it closes.

WindowProps describes a window today with flags such as modal, resizable and caption. With caption false the window has no title bar and no frame, but it is still an ordinary window that the window manager places. Nothing says that a window should float over the program's windows, and nothing says how it treats input. I could overload caption or add two booleans, but the three cases exclude each other: not a pop-up, a pop-up that only shows, and a pop-up that takes the mouse. An enum, PopupKind with None, Shown and Chooser, states that more clearly. It defaults to None, so existing windows keep their behaviour.

Placement at the pointer is separate from the kind of pop-up, so it gets its own atMouse flag. With the flag set, x and y count from the mouse pointer at show time and are not absolute. Both fields take part in the defaulted operator==, so changing them is seen as a change. Window needs setters, setPopup and setAtMouse, and the latter also stores x and y. The display side still needs a look to honour both. Tests should check that the defaults leave windows unchanged, that setAtMouse sets the flag and stores the offsets, and that each kind survives publication.